The xorshift filler generator used to build synthetic test files exists twice. It appears as a local `Pattern` helper in one test file and as `PatternBytes` in the shared test support code. Both copies have the same seed mixing and the same shifts. Keep one definition that every test uses, so the fixture bytes, and the CRCs derived from them, cannot drift apart between suites.

Right now the test file has its own `Pattern(count, seed)`. It seeds a 32-bit state with `seed * 2654435761u + 12345u`, runs xorshift steps of 13, 17 and 5, and keeps the top byte each round. The shared support source has `PatternBytes` with an identical body, declared in its header and used by `MakeNesImage`. `WriteRom` in the `Workspace` helper calls the local copy and returns the CRC of that data. The expected CRCs therefore depend on these bytes staying exactly the same in both places. Editing one copy would quietly desynchronize the fixtures.

I'm moving the generator into its own small header, `support/Pattern.h`, and deleting both copies. I'd rather not just include the broader support header here. This test only needs the filler, and keeping it separate means the support header can itself include the pattern header, so existing callers of `PatternBytes` still compile. The function lives in a `test` namespace, so `WriteRom` calls `test::PatternBytes`. I still need to check that the support code's unqualified calls resolve, probably through a using-declaration or a shared namespace. The return type was `std::vector<std::uint8_t>` here and `Bytes` there. Those are probably the same type, but I need to confirm it. The body moves over unchanged, so existing CRC expectations should hold without any edits.